RadiiFile and CoreFile each carry their own copy of the same CSV history-file plumbing: creating the file, writing a header, flushing and error-checking each row, tracking the byte count, reopening at a cut point, and closing. Fold this shared plumbing into one place so fixes apply to both, while the output stays the same.

Today RadiiFile opens its path with fopen "w", writes a header, and records bytes_ from ftell. Its resume constructor calls reopen_history. Its destructor closes the handle, and copying is deleted. Each write prints the row, checks ferror and fflush, throws "write failed" with the path, and then updates bytes_. CoreFile repeats all of this almost line for line. I plan to move the file handle, path, byte count, open, reopen and close, and the newline-flush-check-ftell step into a HistoryFile class beside reopen_history. The fields can then print straight to its FILE*, and end_row() closes each row.

RadiiFile ends up holding a single HistoryFile member. bytes() forwards to it, and the hand-written destructor and deleted copy members go away. The header becomes a string built with snprintf and no trailing newline, because end_row adds the newline. HistoryFile still has to be non-copyable for the handle to stay owned by one object. CoreFile changes the same way. Tests should confirm that both headers and rows come out byte-identical, that bytes() matches the file size after every write, and that resuming at a byte offset still truncates and appends correctly.